The test harness can run the launcher, installer and reporter on every leg (linux, wine, wow64, win32), but it cannot exercise the preflight program at all. I want the harness to accept the preflight's path as `--preflight=`, run it on each leg either beside the launcher or outside the launcher's folder, and capture its exit status, standard output and standard error. The tests also need to seed keys in the registry's system view and to prove that a run leaves HKEY_LOCAL_MACHINE unchanged. A wrapper such as valgrind should apply to the preflight on Linux too.

Today `HarnessOptions` knows the leg, the launcher, the installer and the reporter, plus a `wrapper` that only the Linux launcher runs under. `RunProgram` can collect a program's standard output or start it with its streams closed, but its standard error is always lost. The `Leg` interface can replace the launcher's values under HKEY_LOCAL_MACHINE\SOFTWARE behind a REGEDIT4 header and can copy the launcher in as "setup" and run it. Nothing in it places or starts a second program, and nothing reads the registry back.

The preflight needs its own option, parsed and made absolute like the others. The wrapper's comment has to say it covers the Linux programs generally, because a valgrind run is most useful when it covers the preflight as well. `RunProgram` gains an optional `errors` pointer after `closedStreams`, defaulting to null, so existing callers keep their behaviour and preflight tests can check its diagnostics. On the leg, I split the work into placing the preflight and running it, with a `besideLauncher` choice. A copy sitting in the launcher's folder behaves differently from one elsewhere, and on Windows even the outside case needs a copy. The preflight is told the launcher's folder on its command line, and on wine that is not the host path, so each leg reports it through `BundleArgument`. Likewise `LauncherFileName` gives "setup" or "setup.exe" for assertions that name the launcher.

For the registry, I extend `WriteRegistry` with `systemLines`, defaulting to empty, which are imported as they stand into the system view. That is the 64-bit view on 64-bit Windows, so wow64 and win32 tests can seed keys the 32-bit product must or must not see. The export covers all of HKEY_LOCAL_MACHINE in UTF-8 so that a before/after comparison is straightforward. On wine, the display adapter's keys are rewritten each time the server starts, so they must be dropped or every comparison will differ. Exporting probably also wants the server shut down so its state is on disk. For that reason a `persistentServer` flag, true by default, lets registry tests opt out of keeping one server for all runs. `WaitForEnd` waits for every process of the leg, including wine's server, so no export races a live process.

There is an edge case on Linux when the preflight sits beside the launcher and lists the program files there. Under valgrind, stat through /proc/self/exe describes the tool's file rather than the program's, so the program fails to recognise itself. The listing code elsewhere therefore needs to readlink the path first and stat that.

Tests should pin down the preflight's exit status, stdout and stderr in both placements and under the wrapper. They should also check that HKEY_LOCAL_MACHINE exports identically before and after a run, and that values written to the system view are seen, or not, as each leg expects.